Whether a command can be used right now (add, start, cancel, the settings dialogs, exit) is decided in several places that can disagree. The tray menu keeps its own lock on "Download starten" and "Download abbrechen". The add commands are disabled and re-enabled by hand, so if the add dialog fails they stay disabled. Start-up waiting is done by wrapping individual handlers. The queue, settings and run also live inside the main window. Each command's state should come from one view of the program's state, and the menus, buttons and tray should always agree with it.

Today the tray file owns its own piece of command state. CreateTrayMenu disables Downloadstarten1 until start-up ends. LockTrayCommands sets the two tray run items from startupComplete_ and the running flag. RunCommandRefused refuses a tray click before start-up or while a modal window is open, and brings that window to the front. The tray handlers call SpeedButton3Click or SpeedButton4Click behind that guard. Elsewhere, ConnectHandlers wraps commands in AfterStartup, which queues them until StartupComplete, and AddDownload toggles three controls by hand. So the same question, whether this command is allowed now, is answered in five places. Nothing forces those places to agree.

I am moving the program's state (queue, settings, proxy, HTTP client, run) into a ProgramSession that TForm1 only shows. I am also making one routine, ApplyCommandState, set every command's enabled state from that session. I could have kept extending LockTrayCommands to cover the buttons and menus. But that keeps the state in the window and keeps the start-up wrappers, and the tray would still be a special case. With one source, the tray items become ordinary commands. So LockTrayCommands, the initial disable of Downloadstarten1 and the tray-only refusal logic leave this file. The tray click handlers probably go to wherever the shared command code ends up. ConnectHandlers binds handlers directly. AddDownload uses a scope guard around session_.SetAdding, so the add commands unlock even if showAddDialog fails.

The modal-window check is still needed by the shared command logic, because a run started inside a dialog's message loop would run under that dialog. So ModalWindowOpen leaves the anonymous namespace and becomes a const member of TForm1 using hwnd(). NoteModalWindow stays file-local. Command lookups that used members like queue_ now have to go through the session.

Tests should pin down several things:
- Before StartupComplete, the tray start item and the add and run commands are not usable.
- A close request that arrives during start-up is still honoured afterwards.
- While a message box or modal form is open, tray start and cancel do nothing and the dialog comes forward.
- Start and cancel enable opposite to whether a run is going.
- After the add dialog ends, normally or by failure, all add commands are enabled again.